A local program host's compiler does not say whose compiles it runs. All hosts in the process therefore compete as one for the JavaScript worker processes. One busy owner can hold every worker, and the other owners' compiles wait until they time out. Each host's compiles should count against its own owner's share of the worker pool, so owners cannot starve each other.

Today host_compiler builds its ProgramCompiler straight from program_compiler_config(build_id). LocalProgramHost passes it only the registry and compiler_build_id, even though the host already holds owner_scope and uses it when building its policy. The worker limit set by set_script_worker_limit is now shared per owner, and the config carries an owner_scope field. A compiler whose owner_scope is left empty goes into the one shared "no owner" share. So every local host still lands in the same bucket, and the per-owner fairness has no effect for them.

The fix is small. host_compiler takes the owner scope, copies the config, sets owner_scope on it, and moves the config into the compiler. LocalProgramHost's initializer passes its owner_scope along. I prefer this to having callers set the scope after construction, because the compiler reads its config when it is built. Any other callers of host_compiler need updating, and there are probably few. A test should run two hosts with different owner scopes under a small worker limit and check that one host's load does not make the other's compiles wait until timeout.